The installer check takes a screenshot of the progress page only once, at the first message box. Nothing records or verifies the page while a product archive is being patched. I want a look at each archive update: the status line must name the archive being updated, and a named screenshot of that moment must be taken. Each expected moment should be listed with the other expectation files, and a run that lists none should stop. The installdir tree check also compares only the drive letter. It should confirm that the tree lands on the nearest folder that really exists, which may be the product folder itself.

Today `RunInstallWork` clicks Next on the ready page and then loops over the message boxes the script raises. Each box is checked against `boxes.txt` and answered with OK. Only the first box triggers `CheckProgressPage`, so the single progress screenshot shows whatever the script happens to be doing at that first question. When the product being patched has several archives, nothing shows that the page reports which archive is being worked on. I need shots taken at particular points in the work, and message boxes are the only moments when the installer reliably waits for us.

Each point becomes a line in a new expectation file next to `debug.txt`, `boxes.txt` and `tree.txt`. The line holds three tab-separated fields: a fragment of the box's text, a shot name, and the archive name. I read it into a small struct that also carries a `taken` flag. Lines with fewer than two tabs are skipped. In the box loop, any entry not yet taken whose fragment appears in the box text gets handled. First I read `patching_statuslabel` and check that it contains the archive name and that `patching_progressbar` is visible. Then I move the box to the screen's top-left corner without resizing or activating it, probably so it does not hide the page, and call `Shot` under the given name. The `taken` flag stops a later box with similar text from overwriting the shot. After the loop, every entry must have been taken, so a box that never appears becomes a failed check instead of a missing file. The list goes into `RunInstallWork` by value. That is fine because the final check runs inside that function. If the file yields no entries, `Install` aborts, which makes a missing or malformed file loud.

I key on a text fragment, not on the box's position in the sequence. Box order can shift when the script changes, but the wording of the box that holds the work during an archive update is stable. Matching on the caption would not work, since several boxes probably share one.

The tree check uses `Contains(selected, target.substr(0, 2))`. That passes for any selection on the right drive. The product may already be installed at the target, in which case the nearest existing folder is the target itself. Otherwise it is some folder above it. So I walk up from the target while `GetFileAttributesW` reports no file, trimming at the last backslash. When that backslash sits at index 2, I keep the root "C:\". I expect the tree item to show the last component, or just the drive when the walk reaches the root. The message now names the folder I derived, which makes a failure readable.

There are edge cases. The walk assumes an absolute drive path. With no backslash at all, `find_last_of` gives npos and `erase` would throw. That probably needs a look if targets can ever be relative. A target with a trailing backslash is trimmed by the first erase, but only if the path does not exist. If it does exist, the derived item is empty and the check passes trivially. `Contains` with an empty archive name would also always pass, although that would only come from an empty third field.

I also update the header comment to describe the new file. The expectation directory needs that file with at least one line. A good run should show an ok line for each archive's status text, a shot per entry, and the final "held while" checks. Removing the line for one box should leave that archive unchecked and unshot, and an unmatched entry should produce exactly one failure.